Several reply-handling files each carry their own copy of the same lenient JSON helpers: parse a reply only if it is a shallow enough object, and read a non-empty string member. The copies can drift apart, so one shared behaviour is wanted everywhere without changing results.

In this file, jsonObject first rejects a body whose nesting exceeds kMaxReplyNesting. It then parses it with json::tryParse and returns the value only when it is an object. nonEmptyText looks up a key and returns its text only if the member is present, is a string and is not empty. The same logic is copied nearly word for word into one other reply reader. That one keeps replyObject and nonEmptyString as equivalents of these, and others carry their own member, objectMember and stringMember. The cause is duplication, not a bug, and the risk is that one copy drifts from the others.

I keep the local names as thin wrappers over the shared json routines so callers in this file don't change. The behaviour must stay exactly as it is. Too-deep input, a non-object top level, an absent key, a non-string member and an empty string each still yield nullopt. A test should pin each of those cases, plus a normal string member coming back intact.